Printing with the "real" (realistic) display option selected still produces an ordinary symbol chart. Printed chart pages should look like the on-screen realistic view. Cells should show thread textures, back stitches and Rhodes stitches should appear as thread strips, and French knots as knot pictures. Back-stitch drawing can be slow, so callers need progress reports. Building the textures must not slow every page of a job.

Right now beginJob on PagePainter only resets the page position, and State holds nothing for real mode. The chart drawing code has a realistic path that asks State for a texture object and a back-stitch progress callback, so State has to carry both. Building textures is expensive, and they depend on the document, the stitch settings, the cell size in pixels (gridWidthPx/gridHeightPx rounded) and the cmyk option. Those are fixed for a job, so I build them once in beginJob when options.realMode is set. I reset the old set first so a job without real mode doesn't keep stale textures. I hold them in a unique_ptr to a forward-declared class in State. That means State's destructor has to be defined out of line here, where the header with the complete type is included. Otherwise the defaulted inline destructor can't delete it.

For progress I give State a pointer to the painter's public backStitchProgress member, set in the constructor. Whatever callers assign later is then seen without copying the callback into State. The drawing side treats a null pointer as "no callback". The test should assign a callback, draw two pages in one job, and check three things. Textures must be built exactly once. The reports for the two back stitches must be {1,2} and {2,2}. A textured red cell should show several reddish shades, and there should be no ruler ticks in the margin.